When a preset holds a parameter value outside 0 to 1, because it was written by hand or by another tool, loading it keeps the raw value. The host, the display text and the sound then disagree. Loaded values should be limited to the 0 to 1 range, so everything that reads a parameter sees the same value the sound uses.

Today the patch loader takes a numeric value from the XML as it stands. The case named UnclampedValues pins this: meqLowPeak stays at 1.2 after loading. The case also expects meqLowFreq from a stored 6 to come out as 1.5, which suggests that parameter's raw values are mapped somehow. I can't explain that from the case alone, so I'll look at the loading code before relying on it. The sound already limits values, so an out-of-range number leaks to the host and the text as something the audio never plays. The fix is to clamp at load time to 0..1, not to clamp separately in each consumer like getParameter or the display code.

The test case becomes ValuesBeyondTheRangeAreLimited and expects meqLowPeak at 1.0, meqLowFreq at 1.0 and outputVol at 0.0 from a stored -0.25. That covers both ends of the range. The preset file itself is left untouched. Bank and program chunks, and the render tool's --info output, should also show the limited values, so they need tests of their own.